The keystroke benchmarks compare the finder against the plain path only by wall-clock time per round trip. That time is mostly the server's and swings with scheduling, so a client-side difference gets lost. We want the client's own CPU cost compared too.

Today the reporter's ReportRuns keeps, for each function name, the smallest adjusted real time across repetitions in the times map. Then ratio prints ours over base from those minimums. For a keystroke that is one round trip to a server, real time includes waiting on the server process, and the numbers shift with where the scheduler puts the two processes. So the ratio says little about what the client code itself costs.

Inside the same loop I'll also keep the minimum of GetAdjustedCPUTime per name, in a second map, cpuTimes, using the same "absent or smaller" rule. A new cpuRatio prints ours/base from it and returns quietly if either name is missing. I'm not reusing ratio because that takes a threshold argument and has its own reporting branch, and a CPU share has no agreed bound yet. The benchmark driver then calls cpuRatio for the three keystroke kinds. It also goes to twenty shorter repetitions, so each side's best comes from a placement both sides had. A check should confirm that a name with no runs prints nothing rather than dividing by an absent entry.